Extracting repeated groups one after another (occurrence 1, then 2, then 3, and so on) gets slower with every call, because each call skips all earlier groups again from the start of the level text. Walking a long list of repeated groups should cost about the same per item. Every call must still return exactly what it returns today.

Today `rExtrai` skips the `item - 1` groups before the wanted one by finding `endTag` and then cutting `texto` with `substr` in a loop. So every call starts from the beginning of the parent level and copies the rest of the text at each step. Walking n occurrences therefore costs quadratic time and many copies. I want to walk with an offset and `Find(texto, endTag, offset)`, and only cut once at the end. The rule for a missing end tag has to stay exactly as it is: advance `lenF + 2`, clamped to the size. I also want to remember the last level, end tag, skip count and offset, so that a later call with the same level and tag and at least as many skips resumes from there. A smaller item starts over.

The hard part is knowing when that remembered offset is stale. Level `nivel` walks over level `nivel - 1`. So whenever level k is stored, or level 0 stops or starts being `Arquivo` (in `SetArquivo` or at the top of `rExtrai`), any walk belonging to level k + 1 must be dropped. The test should compare each call against a fresh reader built on the walker's parent level. It should cover going forward and backward, nested tags, switching tags and levels, and replacing the text with a different one whose groups sit at other offsets.